The mock CloudKit server accepts a saved record with an empty record name or an empty record type, and stores it. Such a record should fail on its own with an invalid-arguments error. That matches the real service and keeps malformed records out of later fetches and queries.

Right now the save loop in CloudServer::State looks up the zone with zoneOf. If there is no zone, it sets CKErrorZoneNotFound for that item and moves on. If the zone exists, it checks only that the record type is not changing from what is stored. Nothing rejects a record whose recordID().recordName or recordType() is empty, so that record goes through as a normal item. I'm adding a check for an empty name or type, placed before the zone check. It reports CKErrorInvalidArguments with the message "a record needs a name and a type". A record that is malformed and also points to a missing zone therefore gets the invalid-arguments error.

Instead of a `continue` inside each branch, I use one `if (itemErrors.count(r.recordID())) continue;`. That single skip also covers an itemErrors entry set earlier for the same ID. The behaviour comment in another file needs to say that a record has a name and a type and fails with 12 otherwise. Tests should pin down three things. An empty name fails with 12. An empty type fails with 12. The other items in the same request still save.